Turning a match report into a Python dict takes more work than it should. Each offset's merged plane is first built as nested Python lists of numbers and then thrown away and rebuilt as a numpy array. For large window grids that doubles the cost of the plane, which is the biggest part of the report. The caller should get the same dict as now: each offset's merged plane as a numpy array shaped by the geometry's thread counts, and non-finite numbers as None. The plane should be built only once.

Right now python_report calls python_value on the whole report. That turns every JSON array into an nb::list, the merged planes included. Then it reads y_threads and x_threads from geometry and walks report.contour.offsets a second time. For each offset that contains "merged", it overwrites the list with merged_plane(offsets[i]["merged"], down, across). The temporary list for each plane is pure waste. The second walk also depends on indexing the Python result in step with the JSON offsets through nb::borrow.

I would rather have python_value build the array the first time it meets the plane. To do that it needs the plane's shape, so I pass down a small PlaneShape holding down and across. The recursion carries it through arrays and objects. When a key in an object is "merged", it calls merged_plane in place of recursing. python_report then just reads the two thread counts from geometry and makes one call. A separate pass that patches the result is the pattern the code already has, and it is the very cost I want to remove.

The catch is that matching is now by key name anywhere in the report, not only under contour.offsets. The comment has to say that "merged" is reserved for an offset's plane, and I should probably confirm that no other part of the report uses that key. Offsets without a merged field behave as before, because the key never comes up. One change in order: geometry is now read before the conversion, so a missing geometry throws earlier, but it still throws.

A test should check three things. Each offset's "merged" is a numpy array of shape (y_threads, x_threads). The other fields keep their values, with non-finite numbers still None. An offset without "merged" still has no such key.